The GIF writer has two separate copies of the logic that splits a byte payload into 255-byte data sub-blocks with a terminator: one in the comment extension writer and one next to the LZW coder. They should share one implementation so the framing cannot drift apart between the two.

Today PutComment writes the extension introducer and comment label. It then loops over the text in steps of 255, pushing a length byte and up to 255 bytes each time, and ends with a zero byte. The LZW side has a private PutSubBlocks doing exactly the same over a std::vector<std::uint8_t>. The two copies can only diverge over time. I want one shared PutSubBlocks, declared in gif/sub_blocks.h, that both places include. It should take a pointer-and-length view, not a vector, so the comment path can pass the string's bytes without copying them. The LZW caller's vector probably converts to that view implicitly, but I still need to check that call site.

Edge cases stay the same. Empty text yields only the zero terminator, and a payload of exactly 255 bytes gives one full block plus the terminator. A test should check that empty, 255-byte and 256-byte payloads produce the same bytes as the old loop did.